The release-file fuzzer reads the screen part and then one of seven kind-specific parts: menu-scene, labels, timer, level, level with state and progress, find-the-objects, or find-the-objects with state. Close-ups (inventory and simple) now have their own release data and state blocks, but the fuzzer never reads them, so those readers and writers go unfuzzed. The fuzzer should cover both close-up kinds, each with and without its profile state. It should check that what it reads stays within the format's caps and indexes, and that writing it back gives the same number of bytes.

Today the fuzzer takes bit 0 of the first byte to decide whether the screen part has record tables. It takes the kind from the byte's next bits, and kKindCount is 7. ReadRelease and WriteRelease switch over Menu, Labels, Timer, Level, LevelProfile, Zub and ZubProfile. CheckIndices checks the screen's objects and order, and then the level and zub parts. None of this reaches the close-up readers. These are a common close-up part followed by either an inventory part or a simple part, and in a profile a common state followed by a kind state. To cover them I add four kinds to the enum: inventory and simple, each alone or with its profile. kKindCount becomes 11. I put the four kinds last so that IsTooltip can be a single comparison against TooltipInventory.

Reading follows the game's order. First comes ReadTooltipPart, which is given the screen's record and object counts. The target count it produces sizes the kind part. If the kind carries a profile, the common TooltipState comes next, then the kind state. The inventory state also needs the action-record count, which comes from the inventory part's records. Keeping this in a ReadTooltip helper, with a matching WriteTooltip, keeps the large switches short: the four cases fall through to one call. I could have added four separate case bodies, as the zub kinds have, but the shape branches only on inventory versus simple and on profile versus none. Three small predicates (IsInventory, IsTooltip, WithProfile) state that more clearly. The writer has to take its counts from the same places the reader did: records and objects from the screen header, targets from the close-up's targets, and actions from the inventory's records. Otherwise the round trip could drift.

For the checks I need the kind inside CheckIndices, so it takes a kind parameter and passes it to a new CheckTooltip, which does nothing for non-close-up kinds. A close-up owns exactly one record, so the record count must equal TOOLTIP_RECORD_COUNT. Its stored state must be below TOOLTIP_STORED_STATE_COUNT. Its target list must stay within TOOLTIP_MAX_TARGETS. Each target's object must either be TOOLTIP_NO_OBJECT or index one of the screen's objects.

For the inventory kind, the per-target data must match the target count one for one. The action records are capped, and so is each target's accepted list. Every watched index in an action record must name a target. For the simple kind, there must be exactly one text per target. With a profile, the state's progress must lie in 0..1. I write that check as a negated range test so that a NaN also trips it. The queue has its own cap. For the inventory kind, the state's uses-left list must match the target count and its armed list must match the action-record count.

The edge cases I care about are these. A NaN progress has to be caught. A target's object can be the no-object marker. A zero-target close-up must still read. A simple close-up with a profile reads no inventory state at all. A screen part whose record count is not one should normally fail to read, but if it ever reads, CheckTooltip traps. The kind bits decoded from the first byte now cover eleven values, so that decoding needs a look: it probably takes the value modulo kKindCount.

Other places need matching work. The profile fuzzer has to read each close-up's state blocks. The scene tool has to read and write the two close-up scene kinds through the same part writers. This fuzzer's contract, pinned by its existing write-back comparison, is that a successful read of any of the eleven kinds writes back as many bytes as it read, and that this output reads back to the same write. The header comment has to name the close-up release data as well.